When the camera refuses a setting or fails to open, the source posts its warning or error on the bus while it still holds its session lock. A synchronous bus handler that reads a property of the element on that thread then deadlocks. Refusals should still be reported, without the hang.

At present `setSetting` calls `GST_ELEMENT_WARNING` from inside the `sessionLock_` scope once `writeSetting` fails. `start` takes the lock before `link->open` and keeps it through the failure report. A message posted this way can reach a synchronous handler on the same thread. If that handler reads any property, it needs `sessionLock_` again, and `std::mutex` is not re-entrant. A recursive mutex would end the hang, but the handler could then see a session that is half set up.

So I want one rule, which I'll write into the header comment: nothing posts a message while holding the lock. Under the lock, `setSetting` keeps only the refusal text, and posts the warning or marks the pad for reconfigure after it lets go. `start` does the same. It copies `cameraNumber_`, opens the camera and installs the link under the lock, and keeps any failure to report afterwards. The settings that were waiting before start are applied to the new handle through a private helper. It returns one string per refusal, which is why the header needs `<string>` and `<vector>`, and start posts them after unlocking. The other places that post while holding the lock still need a look. A test should set up a sync bus handler that reads a property on a refused setting, on a refused waiting setting at start, and on an open failure, and check that each finishes.